On a dark desktop scheme such as Breeze Dark, the game windows become hard to read. The design mixes fixed colours (black captions, white opened amounts, dark grey cases) with the desktop's face, so captions can vanish against a dark background. The client area should stay readable whatever scheme the desktop uses, and there should be widget tests to prove it.

Today buildFrame gives the client area nothing of its own. It inherits the desktop's palette, and transparent labels show whatever lies behind them. The design's fixed colours only read on a light face, so under a dark scheme the black captions sit on a near-black window. The fix itself lives in the window frame: the client area keeps the classic light colours when the desktop's face does not suit the design, and it follows the scheme again when the scheme changes back. To support testing that fix, this header needs two helpers for the widget tests.

The first is DarkScheme, an RAII guard. It switches the application to Breeze Dark's colours, then restores the earlier palette when it is destroyed. Both steps process events, because windows learn of the change through a posted event. It is non-copyable so the palette is restored exactly once.

The second is drawnContrast, which measures how much a label's caption stands out in a grabbed image of its window. It takes the face colour from the box's bottom-left pixel, and the ink as the pixel in the box least like that face. It has to grab the whole window, because grabbing only the label would paint a background that the label does not fill itself.

Tests should check that captions keep a readable contrast under the dark scheme, that contrast survives switching back and forth, and that no window is left open at the end, as UiTest requires.